The skinned splitter can crash when an application's own handler frees it. Some handlers destroy the splitter, for example by closing or freeing its form or parent. These include the handler for a mouse press or release on it and its OnMouseEnter or OnMouseLeave handler. After that, the splitter carries on touching its own state, repainting, and dispatching further messages on a dead object. The splitter should survive such handlers: once it is freed, the press, release or message should simply end there. The one exception is that the hint restoring done at the end of a press or release still happens.

Right now TsSplitter::MouseDown calls TSplitter::MouseDown and then unconditionally sets FDragging and may call Repaint. MouseUp does the same after TSplitter::MouseUp. Both of those inherited calls can reach user handlers. In WndProc, the unskinned path calls OnMouseEnter, then TSplitter::WndProc, then OnMouseLeave, all on this. The skinned path calls OnMouseEnter in its switch, then HandleCommonMessage or TSplitter::WndProc, and then goes on to a switch that works with the splitter's state again. Any of those handlers can free the splitter along with its parent or form, and every later member access is then a use of freed memory.

The project already has TLifeWatch, and the mouse-tracking code in TWinControl and the button and label now use it for this same problem. So I'll create one before each call that can reach a handler and check Freed() afterwards, instead of building a new deferred-destroy scheme. In MouseDown, a freed splitter still gets acRestoreHints() before returning, so hints are not left suppressed. acRestoreHints does not take the splitter, so that is fine. MouseUp already ends in acRestoreHints, so only the FDragging reset and Repaint go behind the check. In WndProc I watch from the point where program handlers can first be reached. I bail out after OnMouseEnter, after the inherited WndProc or HandleCommonMessage, and I skip OnMouseLeave if the inherited processing already freed the control. The earlier switch that only marks the background stale does not call user code. The FSkinData access at the top of the skinned path comes before any handler runs.

Tests should free the splitter's form in OnMouseDown, in OnMouseUp, in OnMouseEnter, and in OnMouseLeave, in both the skinned and unskinned states. Each case should finish without touching freed memory. For the press and release cases, the test should also confirm that hints are restored afterwards.